The disk manager header now lives under the platform folder, so the RIFF header's old include path no longer resolves. The class also keeps a byte counter, exposed through WrittenBytes, that nothing relies on. Point the include at the new location and drop the dead counter. This keeps the header building and the class lean.

The kxRiff header includes kxDiskMgr.h from audiofile/. That header is moving to platform/ alongside the web disk code, and every file that includes it has to follow, this one among them. The class also carries a private writtenBytes field. Open seeds it from the second word of the RIFF head when reading, Write adds each count to it after casting to uint32_t, and it is exposed through WrittenBytes(). I probably can't find a caller of WrittenBytes() anymore. The cast would also quietly wrap for large or RF64-sized output. FileLength() already covers the read side.

So I drop the accessor and the field together, not just the accessor. Otherwise the increment in Write and the assignment in Open are dead stores. The matching source file has to lose those two lines in the same step. Before that I want one more search for any WrittenBytes caller, including tests. Beyond that, the existing RIFF read and write tests should still pass with no change in behaviour.